The CLI prints effect parameter numbers in two ways. The `info` listing, flag help and range errors use a stream-based formatter. Render warnings use another that prints the shortest text reading back as the same double. So the same value can print differently depending on where it appears, and a value like 400.0001 may look rounded. Every place should print numbers the same exact way.

Today the `info` command formats float slider ranges and defaults with `numberText`, which writes the double through an `ostringstream` at default precision. That is about six significant digits, so a bound like 400.0001 probably shows as 400. Elsewhere, `NumberText` in the render-warning code tries 15, 16 and 17 significant digits with `%.*g` until `strtod` reads the text back as the same value. Keeping two formatters means they can disagree, and the weaker one misleads users reading ranges. I'll drop `numberText` and its `<sstream>` use and call `NumberText` everywhere: in `info`, the effect flag help, and the `--period` error and `--oversampling` help in decode.

I'll move `NumberText` out of the render-job header and the warnings file into the effect-host header, with the picture conversion and plug-in loading declarations. So `info` and the options header need that include, and the warnings code now includes it. Tests should pin that a value like 400.0001 prints as typed, that a whole value like 100 has no trailing ".0" or exponent, and that `info` output matches the help text for the same parameter.